The HD Photo decoder in the host and the helper process it launches agree on a reply format: the header words, the magic value, the order of the pixel layouts, the size limits, and a timeout. Today each side keeps its own copy of these, held together only by "keep in step" comments, and the helper's limits are a hand copy of the shared picture limits. If one side changes and the other does not, pictures are misread or refused with no build error. The format and limits should be defined once and shared, and the build should fail when they disagree.

Right now the host decoder has its own table, kLayouts, of Qt formats indexed by the layout number in the helper's reply. It also has kHeaderWords set to 9, a literal magic 0x50484C47u, and kTimeoutMs set to 15000, which it uses both to wait for the helper to start and to wait for it to finish. The helper has a parallel kLayouts table of libjxr GUIDs with bytes per pixel, plus its own kMaxPixels, kMaxDecodedPixels and kMaxInput, each tagged "keep in step". The header layout is written out only in the helper's top comment. Nothing enforces any of this. Reorder one table and the host will quietly take one pixel format for another.

The cause is that the wire format has no single home. I want one header, HdPhotoWire.h, in a namespace both files alias as wire. It should hold the magic, the header word count and byte size, an enumeration of pixel layouts with its count, and the host timeout. The helper should also take its pixel limits from PictureLimits.h as HdPhotoMaxPixels and HdPhotoMaxDecodedPixels, instead of restating the numbers. I considered putting the Qt formats and the libjxr GUIDs in that shared header too, but that would pull Qt into the helper and libjxr into the host. So each side keeps its own translation table, renamed kFormats and ordered by wire::PixelLayout, and a static_assert ties each table's size to wire::PixelLayoutCount. That catches a layout added or dropped on one side, though not two entries swapped. The enumeration order is the only guard there, and the comment on each table should say so plainly.

On the host, the validation logic stays the same. It still refuses a reply shorter than the header, a bad magic, a layout at or past the count, a width or height that is zero or over 65535, and a size not equal to the header plus stride times height. It still rejects a stride too small for the image depth. Only the constants it compares against move. Indexing kFormats by layout stays correct because the bounds check uses the same count the static_assert pins. The 2000 ms wait after kill stays local; it is cleanup, not part of the protocol. In the helper, the bytesPerPixel field goes away with the old struct. Wherever it was used, it now has to come from the layout, perhaps from a helper in the wire header. I still need to check every place in the helper that used it, and also where kMaxInput now lives.

The helper's top comment should point to the wire header rather than describing the format twice. The pickLevel comment should name HdPhotoMaxDecodedPixels. The build files have to make the wire header and PictureLimits.h reachable from the helper target, and PictureLimits.h has to stay free of anything the helper cannot compile, which still needs a look.

For tests, the most useful one round-trips a small image through the helper for each layout the fixtures cover and checks that the host gets the expected QImage format. Another feeds the host a reply with a wrong magic, an out-of-range layout, or a size mismatch and expects "malformed picture". The static_asserts cover the count drift at compile time.